The tasks for the cyclic interrupts (OB30–OB38), OB80 and OB90 start, but they only wait for the run flag to clear. A downloaded OB35 never runs at its period, so any program that counts or samples in a cyclic interrupt does nothing. These tasks should run their blocks the way the runtime schedules them. OB35 should run every configured period of real time and interrupt OB1 at instruction boundaries. Counter edges that OB1 and OB35 both drive must all still count, however the runs interleave. This needs a test that drives OB35 through the real scheduling path rather than through a thread the test makes up.

Today ObTask::Execute sends OB1 into its free cycle. For OB30–OB38, OB80 and OB90 it calls WaitForRunFlagToClear, which loops on the task event while the runtime is running. Nothing ever executes those blocks on their own thread. The existing counter test, UpAndDownEdgesFromTwoTasksAllCount, proves that up and down edges from two tasks all land on the counter. It does this with a second task that the test drives by hand, so it says nothing about how the runtime itself will interleave a cyclic interrupt with OB1.

The plan gives each of those tasks an InterruptLoop on its context. It is built from the cycle host, the period and the OB's logical priority. OB30–OB38 run CyclicInterruptLoop with the period and OB90 runs it without one. OB80 serves time errors that RequestOb80 latches. ObTask exposes Interrupts() so tests can read how often a loop ran. SetPeriod also moves to a release store, so a loop thread that reads the period sees what the restart wrote. I prefer this to keeping the test-driven thread as the only evidence. The point of the change is that the runtime's own loop takes the token at instruction boundaries, and only a test that goes through that loop can pin that down.

For the counter file I am adding UpAndDownEdgesWithOb35OnItsCyclicLoop. A small CycleHost, Ob35Every2Ms, hands out a StationConfig whose cyclic[5].ZYK is 2, which gives OB35 a 2 ms period. OB1 gets twenty CU edges on C9 per run and is executed twenty times by hand, with the same TaskLock, ResetRegisters and ExecuteOb steps that the cycle uses. OB35 gets one CD edge per run and is started for real. The counter starts at 500 with the 0x8000 bit set. I set STATE_RUN and clear kFlagNotRun, because a run of OB35 on a CPU not in RUN would take it to STOP. I also install an empty OB80, because on a loaded machine a run stretched past 2 ms asks for OB80 instead of stopping the CPU.

There are timing edge cases. I cannot predict how many times OB35 runs, so the expected value has to come from the loop's own Executions() count. That count is only exact if no run starts or finishes between reading it and reading the counter. So I remove OB35 from the store first: the removal waits for a current run to end, and none starts after it. Only then do I read Executions and stop the task. Before OB1 starts, the test waits up to 10000 one-millisecond sleeps for the first OB35 execution, so it knows the loop is really interleaving. I then check that the downs stay below 500. Otherwise the count could bottom out and the arithmetic would no longer hold. At most 400 ups from 500 stays within the counter's range.

The test then pins down three things. The low ten bits equal 500 plus twenty times twenty minus the downs. The 0x8000 bit is still set. The OB1 and OB35 tasks both get stopped, and GetGlobals().StartEvent is reset so later tests do not inherit it. The file needs chrono, globals.h and image_holder.h for the sleep, the start event and the image.

Alongside this, the shared-bits test gets a twin that runs OB35 on its cyclic loop and checks that no update is lost and that OB35 really interrupted OB1. An end-to-end test checks that a downloaded OB35 counts about ten times a second. Whether RemoveBlock really blocks on a running interrupt OB is something I still need to confirm in the block store, since the exactness of this test rests on it.